The player's start-up only news a bare playlist editor, and the About dialogs are never made. The editor lacks the shared background picture, and the main-form test fixture builds its own playlist object. Start-up should create the About dialogs and the playlist editor properly, and tests should exercise that same set-up.

Right now WinMain news a TPlayListForm by hand right after CreateMainForm and deletes it itself after DestroyForms. The About dialogs are never created, so neither they nor the editor pick up the background picture the first About dialog carries. The test fixture copies that shortcut. It keeps a TPlayListForm member and points the global PlayListForm at it, so the tests never see the editor as the running program builds it. I want a single start-up step that creates AboutForm, AboutOstraForm and then PlayListForm through Application->CreateForm, and copies AboutForm's background into the other two. The application then owns all of them, so the manual delete and nulling can go. The fixture should make the same calls in the same order instead of owning a member. Its Playlist becomes a pointer to the created form, and TempDir is still set to the scratch folder.

Because the editor's list is a TVivoListBox and not a bare TStrings, I add an Items overload so tests can still compare its entries. Teardown can rely on DestroyForms alone, with no manual delete and no nulling of the global. Tests should pin down that the editor exists after fixture set-up and uses the scratch TempDir. Separately, the parent window needs to answer WM_CTLCOLORLISTBOX by asking the child control for its brush, probably so the editor's list box can paint its own colours.